The main window is not yet fully usable in the chosen language or from the keyboard. Several warnings stay in English whatever the interface language is: the missing handbook, starting with the usual settings, spelling-list lines left out, and mixed saved results. No key starts a comparison. Tab jumps around the bars out of reading order. The spelling chooser does not resize when a language change rewrites its items. Wanted: these messages follow the language files, F5 starts a comparison, Tab follows the screen, and every caption still fits in English and Russian.

In the window tests, TheBarsShowEveryCaptionWholeInEveryLanguageAndSize opens the window and copies the shipped English.lng and Russian.lng in afterwards, so no language is asked for at the start. For each language it calls TranslateForm and checks the window at its start size and at its least size. Each captioned control must be at least its sizeHint, and every control must be inside the window, wholly visible and not over another. This test is the only reason this file includes translate_form.h. It is about shipped language files, not general window behaviour, and it skips itself when those files are not built. I plan to move it next to the ShippedLanguageTest cases and drop it and the include from here.

The spelling chooser is in that test's captioned list, so its sizeHint must keep up with translated items. Today it is sized once from the English items, and a language change rewrites them without refreshing the width. Setting QComboBox::AdjustToContents lets the width follow the items. That is simpler than recomputing a width after each translation pass.

For the messages, I want to read the warnings through ReadWindowTexts with the main window's name. Each key gets the current English text as its fallback, probably so that a language file without the key still shows something sensible. The keys are SynopterHelp1_missing, Form1_usualsettings, Spellingrules1_problems, Spellingrules1_line and Form1_mixedresults. Whether Russian.lng gains entries for them still needs a look. Arguments become %1 and %2 placeholders. For the spelling line I substitute both values in one arg call, so a "%" inside the problem text cannot be picked up as a second placeholder. The three main window source files that show these messages need translate_form.h and main_window_names.h.

F5 goes on compareButton as a shortcut. That beats a window-level action: the Stop button takes COMPARE's place during a run, and a hidden button's shortcut does not fire, so the key cannot start a second run. The tooltip and accessible description gain "(F5)" in both languages. The shipped-language test expectations for compare_hint and the Russian tooltip and description change to match. The tab order becomes the order the eye reads: left chooser, COMPARE, Stop (reached only while shown), right chooser, then the bottom bar with exact positions before the chapter button, then the panes and lists, left before right.

Tests should pin down several things once the bar test is moved. Both languages still pass at the start and least sizes, and English needs no more width than the window starts with. The spelling chooser's width changes with its translated items. F5 starts a comparison and does nothing during a run. The tab chain follows the new order. The warnings come out in Russian when Russian is chosen, with path and line numbers substituted correctly.